Every exchange today opens a new connection and closes it when the exchange ends, even when the next request on the same thread goes to the same server. Each request therefore pays again for the lookup, the connect and, for HTTPS, the handshake. When a reply leaves the connection usable, it should stay open for the thread's next exchange to the same origin. A connection the server has closed in the meantime must not be used, and one that cannot be kept should simply be closed. The platform layer's contract has to say how all of this behaves on both Windows and POSIX.

Right now the header lets a socket be selected only once. On POSIX it is used by the thread that made it, selected once before its connect for all four events, and connected once. On Windows its events go to the call's window. That window belongs to one exchange and ends with it, so a connection cannot outlive the exchange that made it.

I want the core to park a kept socket as its exchange ends, by selecting it with no window and no events. The next exchange on the same thread then selects it again to its own window with all four events. No connect follows, so no FD_WRITE is owed: the core sends at once. Bytes that are already waiting still have to be reported as FD_READ. I prefer this to keeping the old window alive, because the window is tied to the call. Before the core reuses a socket it needs to know, without waiting and without taking a byte, whether the peer closed or reset it in the meantime. That calls for a new declaration, socketIdleOpen. It answers 1 when the socket is still open and 0 otherwise. A plain socket that has bytes nobody asked for also counts as unusable, because the server has no reason to send anything between exchanges.

Secure sockets differ by platform. On POSIX a secure socket parks and is selected again just like a plain one. On Windows the SChannel helper is a child of the call's window, so it dies with its exchange. Parking a secure socket there has to be refused, and the core closes it instead. On POSIX, sockets that are still open when their thread ends (kept ones) get closed then. The Windows selection note kept for startSecure must not record a park, which has no selection. The POSIX implementation has to accept reselection only on a connected socket that is currently parked.

The test fake needs a settable answer for the idle check and a count of how often it is asked. Tests should pin down several cases. A kept connection is reused with no lookup and no connect. A connection found closed is passed over for a fresh one. A refused reselection closes the socket and falls back to a new connection. The reselection asks for all four events and does not depend on a write event arriving.